The identical lattice-point hash noise helper is copied into several test support headers, one of them in the nrtest namespace. Each copy can drift, and scene generation across suites could stop matching. I want one shared definition in the common camtest helpers that every suite uses.

Right now the shading test header and the nrtest support header each define their own inline Hash01(x, y, seed). Both copies multiply the coordinates and the seed by fixed constants, XOR the products, mix the result with shifts and a 0x5bd1e995 multiply, and scale the low 24 bits into [0, 1). Nothing keeps the copies in step. The common camtest header already collects test helpers, so I'll put a single inline Hash01 in the camtest namespace there and include cstdint for uint32_t. A template or a separate source file would add build plumbing for a tiny pure function, so I'm not doing either.

Each consumer then includes the common header and adds `using camtest::Hash01`, so existing unqualified calls keep compiling and keep their meaning. The body must stay bit-for-bit the same, because seeded scenes and any expected thresholds probably depend on the exact noise values. A test can pin a few (x, y, seed) outputs, negative x and y included, since those go through unsigned casts. Other headers that may still define their own Hash01 need a check, or an ambiguous-call error could follow.